The panel simulator can only serve one line per process, driven by command-line options. Tests, including a Windows build run under Wine, need one long-running simulator to play several panels on request. That means the pseudo-terminal setup has to be shareable, and fault kinds and targets have to round-trip between their text names and the values the options hold.

Right now the simulator opens its own pseudo-terminal. It calls posix_openpt, grantpt and unlockpt, then names the line with ptsname_r. It also keeps a slaveKeeper_ descriptor open and puts it in raw 115200 mode with a local makeRaw helper, so the line stays up between the editor's sessions. A harness that hands out many lines would have to repeat all of that. So I am moving it into a shared PseudoTerminal type, which the simulator holds as pty_ in place of slaveKeeper_. The simulator then takes the master descriptor and the path from it. OpenDevice uses the shared MakeRawLine instead of makeRaw. In closeLine, fd_ is closed only when it is not the pty's master, and otherwise pty_.Close() releases it, so the master is never closed twice.

A harness also has to pass faults on to the panels it spawns, which means turning a Fault back into text. I am putting the names in a FaultNames table that follows the order of the Fault enum, and ParseFault should read from that same table so the parser and the printer cannot drift apart. TargetName maps ChecksumQuery to "checksum", FirmwareQuery to "firmware", and any other target to its block number. Tests should check that every fault and target survives a name-and-parse round trip. They should also check that a pseudo-terminal line still stays usable after the reader closes it and opens it again.